Today, printing a waybill, or a whole group of waybills, gives no warning when text will not come out on the paper as typed, for example text that falls off the page. The user only finds out from the spoiled forms. Before a single print goes on, the user should be told which text will be lost and pointed to the print preview (Ctrl+Shift+P). Before a group print, the user should see every member's problems at once and be asked whether to print anyway.

This file already renders the preview page, so it is the natural home for the text of the two pre-print messages. The single-waybill print only wants to warn about text that is lost. So I keep the warnings whose losesText() holds, word each one with warningText(), and wrap the lines in a lead sentence and a closing pointer to the preview shortcut. The group print wants every warning from every member. Each line is prefixed with link::memberDisplayName() of the member, which needs the address_book header. I introduce a small MemberWarnings struct that pairs the member's name as the group folder lists it with its warnings. The callers, PrintCommands::printWaybill and GroupPrinting::print, run the PrinterPreCheck and show these strings through Dialogs. The group message ends with a yes-or-no style question ("このまま印刷しますか？") that the caller turns into OK/Cancel.

A message box cannot grow without bound, and a large group could produce many lines. So a shared helper shows at most 15 lines and then adds one "ほか N 件" line for the rest. The full list stays in the preview. Lines are joined with "\r\n" to match the other dialog texts. Tests should pin down the edge at exactly 15 lines (no tail) against 16 (tail "ほか 1 件"). They should also check that warnings which do not lose text are left out of the single-print message, and that each group line carries the member's display name.